The trade console's frame round the goods picture is fixed once, when the console is set up. If the console moves afterwards, the frame no longer matches the picture it surrounds. The frame should follow the picture wherever the console goes.

Today `CGCTrade::Init` works out `m_GoodsFrame` in console coordinates, places `m_pGoodsImage` inside it, with 12 pixels of margin at left and top and 2 at right and bottom. After adding the children, it shifts the stored frame by `rect.left` and `rect.top`. That shift happens only in `Init`. The children move when the console moves, but the copied rectangle does not, so any later reposition leaves the drawn frame stale. Shifting it again in every move path would keep two positions in sync by hand, which is the fragile part.

Instead I drop the member and add a const `GoodsFrame()` that rebuilds the frame from the goods image's current rect by undoing those same margins. `Init` then needs only a local `frame`, and the manual shift goes away. The drawing code that read `m_GoodsFrame` probably has to call the new accessor, which still needs a look. A test should move the console after `Init` and check that the frame still encloses the picture with the same margins.